Saving a file through the confined writer has several gaps. A name of more than about 240 bytes cannot be saved, because the hidden file beside it would pass NAME_MAX. A replaced file loses its permission bits and owner and gets whatever the umask gives. A full disk produces a vague error instead of the system's "No space left on device". The rename itself is never synced to the folder. Saves should work for names up to NAME_MAX, keep the replaced file's mode and owner where possible, report full disks plainly, and survive a crash right after commit.

Today `ConfinedSaveFile::Open` creates `.<name>.<tag>.part` beside the target through `CreateBeside` and wraps the descriptor in a `QFile`. `WriteConfined` writes through `Device().write`, and `Commit` flushes, fsyncs, renames and returns true. Several things follow from that. The name is used whole, so the hidden name adds 15 bytes: the two dots, the 8 hex digits and ".part". Any target over NAME_MAX minus 15 bytes therefore fails at creation. The file is created with the umask's mode, so a private file replaced this way can become readable by others. A short write only leaves `QFile`'s error string. The rename's directory entry is never fsynced.

For the long names I keep the name as the stem whenever it fits. When it doesn't, I take the longest start that fits in NAME_MAX minus 15 minus 9 bytes and add "~" and the first 8 hex digits of the full name's MD5. The hash keeps two long names with a common start apart. I want the stem to come from the name alone, so that a leftover from a copy cut short can still be recognised and cleared by name later. The cut has to fall between characters in the encoded form, never inside a multibyte sequence, and a surrogate pair stays together. So I measure `QFile::encodeName` character by character rather than cutting the byte array.

For the mode I stat the target when opening. Only when it is a regular file do I `fchmod` the new file to its lower 0777 bits at once, so the new bytes are never more readable than the old ones while they are written. Setuid and setgid wait until commit, because a write by an ordinary user would clear them. At commit I try `fchown` to the old owner and group. If that fails with EPERM and the group differs, I try the group alone, which works when the user belongs to it. Then I apply the whole 07777 mode, since a change of owner may have cut it. A failing chown is tolerated; a failing chmod is an error with errno's text. When the target is not a regular file or does not exist, the umask's mode stays.

For the full disk I add a `Write` that flushes the `QFile` and writes everything through the raw handle with `WriteWhole`. On failure it records "cannot write '<target>': " followed by `strerror`. `WriteConfined` uses it instead of `Device().write`. `Open` clears `error_` and `metLink_` at the start and keeps a mode error rather than overwriting it with `file_.errorString()`. In `Commit` the generic "cannot write" message must not replace the message `KeepOwner` set when it failed.

After the rename I sync the folder of the target through the folder's `SyncFolderOf`, reporting a failure through `Failed`, so the new name reaches the disk too. The header comment, the member declarations and the stored owner, group and mode also need updating. The walk in the confined folder is changing alongside, so I reword the description to say that only links leading out are not followed.

Tests should pin down a few things. A copy onto a small disk that fills must leave the old target and no hidden file, and must log "No space left on device". A 255-byte name must copy and be overwritten, its hidden name must fit NAME_MAX, and a leftover under that name must be cleared by a folder copy. Ideally a test also checks that a 0600 file stays 0600 after a replace.